After the upgrade that reads goods names word by word, existing goods keep the pinyin short codes the old character-by-character reading produced, so codes like 重庆 or 银行 stay wrong until someone edits every item. Shops need a way to recompute only those automatically generated codes without overwriting codes typed by hand. The admin tool needs a `vtadmin pinyin [--data-dir DIR]` command that does this and reports how many goods changed.

The admin tool dispatches subcommands from main by name (restore, check, and so on), and each one resolves the data folder, opens it through openFolderDatabase and works on a vt::TDM. Nothing in the tool touches 拼音简码 today. The work itself belongs in the goods layer, not here. RecomputeGoodsPinyin takes a Database and counts changes. It treats a stored code as automatic only when it equals EarlierPinyinInitials(name), writes PinyinInitials(name) when that differs, and runs pinyinsearch::noteMissing in the same transaction. So the command only opens the database, calls it, prints "已重算N个商品的拼音简码", and returns 1 with the error message on failure.

I call the Database overload, not the TDM one. The TDM form checks the goods write right and writes an operation log, which suits the goods window's new 重算简码 action. An offline admin command run against a data folder probably has no signed-in user, so checking rights there makes little sense. Stray positional arguments fall back to usage(), like the other commands. The usage text needs a line saying hand-edited codes stay unchanged. Tests should cover the recompute on the goods side: codes in the earlier automatic form change, typed codes and empty codes stay, and a second run reports zero.